Exports with IP_DIALOG are treated as cancelled because no save dialog is available. The file dialogs need the library's string table, error texts and import wildcard lists, whether they run in the library or in the Qt module. Module code can only reach the library through its handed-over calls, so these texts must be readable from both sides.

The module side of the frame currently forwards only a few calls through `frame`: import and export failures and the quiet setting. Each falls back to a plain value when no frame is set. The library's texts are not forwarded at all, so dialog code built into the module has no way to load a string by id, get the text of `ipErrorText`, or get the wildcard list of `ipGetImportExtensions`. I want one header of declarations that both builds implement. The library implements it with direct calls. The module implements it through three new `FrameCalls` entries. That way the dialog code compiles unchanged into either build.

I return copies as `std::string` rather than exposing the raw `const char*` results. Callers then never keep pointers into the library's storage. `library_string` allocates `room` + 1 characters, passes that size to `load_string`, and shrinks the string to the count returned. With no frame, each module function returns an empty string, like the existing fallbacks. The library side needs the matching entries in `kFrameCalls`. A test should check that both sides return the same text, that the result never holds more than `room` characters, and that the module returns empty strings when no frame is set.